Some source lines in this file run past the narrower line length the project now wants. Reformat them to fit, consistently with the rest of the codebase, without changing any behaviour. The goal is readability and a clean formatter check.

Two spots here are too long. The first is the single-line guard in `CssLine::real`. It falls back to formatting `null` when the value is not finite or when the formatted text is wider than `width`. The second is the `std::snprintf` argument list in `CssTextLoadDate`. I move the guard's assignment onto its own indented line under the `if`. I rebalance the `snprintf` arguments so each continuation line fits and stays aligned under the opening parenthesis. The condition, the format string and the argument order stay exactly as they are. This is a pure rewrap, so I am not restructuring anything.

The same rewrapping is happening in the other sources, for example the long SQL strings and signatures in the stored-event reader and writer. All of it follows one column limit. There is no behaviour to pin down in a test. The existing tests should still pass untouched, and a formatter check with the new limit should report nothing for this file.